The stereo-pair check for the second file is too loose and too narrow. Any H.264 elementary stream passes as a "second view", even a plain base-view stream. A transport stream that carries only the MVC dependent view is rejected as holding no H.264, MPEG-2 or VC-1 video. The second file should be accepted only when it really holds the dependent view alone, in the same kind of container as the first, and the error should say what was expected.

Motion JPEG AVI files have a related problem. The frame rate their stream header states is ignored and a default is assumed. Unreadable headers give only a vague error. The stated rate should be used.

Today `SniffDependentView` runs `Sniff` on the second file. It accepts the file when both files are, or both are not, in a transport stream, and when the codec is "h264" or "mvc" or the file is a TS. That lets a complete base-view H.264 stream through as the second view. `SniffTransportStream` has the opposite problem. When a program has no H.264, MPEG-2 or VC-1 PID, it fails with "holds no H.264, MPEG-2 or VC-1 video". That happens even when the only video is an MVC dependent view, which is exactly what a second-view TS file looks like.

My fix is to make the sniffer itself decide whether the file holds only the dependent view, and record that in a member flag. `SniffDependentView` then requires that flag and no longer guesses from the codec string. I prefer a flag to a new codec value, because "mvc" already means a stream that carries both views in the elementary case. `Sniff` and `SniffTransportStream` each clear the flag, so a previous file's answer never leaks into the next one.

For elementary streams, a dependent view starts with its subset sequence parameter set (NAL type 15) and has no ordinary SPS (type 7). In `ElementaryStreamCodec`, only the `else` branch recognises type 15. The branch that sees SPS, MPEG-2 and VC-1 start codes does not, so I add the type-15 test there as well. Then a separate scan of the same head buffer checks for any type-7 NAL. An "mvc" result with no SPS means dependent view only, and the summary says so. One limit remains: the decision rests only on the head that was read. A base-view SPS that lies beyond that head would be missed, and a file whose head holds a type-7 NAL counts as a base view.

For transport streams, the function already appears to note, in a local `dependentView`, whether the program has an MVC dependent-view stream. When no other video PID was found and that is set, I take the first stream of type `kStreamTypeMvcDependentView` as the video PID. I set the codec to "mvc", set the flag, and name the PID in the summary. A program with both a base and a dependent view still resolves to its base PID, as before. The failure message in `SniffDependentView` is reworded to say that the second file must hold the second view of the first, in a transport stream or elementary stream as the first file is, followed by what it actually is.

For AVI, `CAviFeeder::IsAviFile` only answers yes or no. I switch to `RiffReader` with `AviRiffWalker::ReadHeaders`, which reports a `Problem()` I can put in the message. It also exposes the video stream, and I fail when there is none. The walker gains `VideoRate`/`VideoScale` from "strh". `SniffedMedia` gets `containerRate`/`containerScale`, set only when both are non-zero. `DescriptorDraft` then reduces rate over scale by their gcd and writes it as the frame rate when the stream states none, falling back to the assumed rate otherwise. The old JPEG-only field-order comment there goes; `field_type` is written plainly.

Tests should pin down several cases. An elementary stream holding only a subset SPS is flagged as a dependent view and accepted as a second file. One with both SPS and subset SPS is not flagged, and a plain H.264 stream as the second file is rejected. A TS whose program holds only the dependent-view type yields that PID and the flag. A mismatch of container kinds is rejected. An AVI with rate 30000 and scale 1001 drafts "30000/1001", and 25/1 drafts "25". Zero scale falls back to the assumed rate, and an AVI without a video stream fails.